When a transaction adds many rows through recordsets, the held rows build up on the client until a group is full, and only then go to the server in one COPY. For large groups the server sits idle while the caller makes rows, then the client waits while the server stores the whole group, so bulk loads take about the sum of both times. A large group's rows should reach the server while the caller is still making the next ones. The store must still look as if each row had been sent at its Update, with the same handling of taken-back, refused and rolled-back rows.

Today `Hold` appends each row's COPY text to `copy_` and keeps the values in `rows_`. When the table or columns change, or the group reaches `kHeldRows` rows or `kHeldBytes` of text, the session sends the held rows. `Send` then takes the write lock, opens a savepoint and COPY in one round trip, puts the whole buffer, ends the COPY and reads the result. If the server refuses the group, each row is inserted on its own. The last row, if still current, is always inserted alone so `TakeBack` and `RowIdSentAlone` keep working. Nothing reaches the server until the group is complete, which is where the bulk-load time goes.

My plan is to open the group's COPY early and keep it open. In `Hold`, once the text of the rows before the previous last row reaches `kStreamAt` (64 KiB), a new `Stream` starts the COPY if it is not open. It then puts that prefix and erases it from `copy_`. The current row is never streamed, so `TakeBack` still just truncates `copy_`. `rows_` keeps every row until the COPY ends, because a refused group still falls back to inserting each row alone. Since `copy_` now shrinks, the size limit must count a separate `group_bytes_`, which covers the group's text whether it has been streamed or not. `TakeBack` subtracts from it and `Drop` clears it. `empty()` must also be true only when no COPY is open, so the session still flushes before reads.

One alternative is to send each group sooner by lowering the limits. That would cost a savepoint, a COPY and a round trip per small group, which is the overhead holding rows exists to avoid. One open COPY per group keeps a single savepoint and a single result.

Starting the COPY from `Hold` is delicate. `TakeWriteLock` and `StartCopy` both send held rows first, and that would call back into `Send` with the very rows that open the group. A `starting_` flag makes `Send` return at once in that case. If the start fails, the savepoint is rolled back and the error rethrown. I am making the rollback conditional on `PQTRANS_INERROR`, because a failure before the savepoint exists leaves nothing to roll back. `Send` now finishes through `Stream`, which opens the COPY if needed and pushes whatever remains. It then ends the COPY and drops the rows only after the result is read. On any throw it drops, clears `copying_` and rolls the group back. The savepoint text moves into `CopyStatement` so both paths build it the same way.

Rolling back a transaction while its COPY is open needs care. The connection is still in copy mode, and the next statement would fail. `Drop` becomes private. A new `Abandon(Session&)` forgets the rows, ends an open COPY with an error message and finishes it, swallowing any errors. The streamed rows then go away with the savepoint the caller rolls back. `Session::DropHeld` must call `Abandon` instead of `Drop`. Any other caller of `Drop` probably needs the same switch and still needs a look.

Tests should cover several cases. A group past the threshold should stream and still commit every row exactly once. `TakeBack` of the current row after streaming should leave it out. `RowIdSentAlone` should still return the last row's id. A server refusal after streaming should fall back to per-row inserts, with every row present. A rollback with the COPY open should leave the session usable and store none of the rows. A read issued mid-group should see the streamed rows. The byte limit should still trigger once streamed plus unstreamed text reaches `kHeldBytes`.